When a PNG figure would be too large, the refusal tells users only that the size is wrong, not what to do about it. The message should read as a full sentence and name a way out that actually works: a resolution at or below which the picture fits, or, if the figure is too tall even at the lowest allowed resolution, point to writing a PDF instead, which can lay the figure out on pages.

Today an oversized PNG request is turned away with a bare statement of the problem. The user then has to guess a smaller dpi and retry, and sometimes no dpi would work because one side stays over the limit even at the lowest resolution. I want one place that takes the figure's width and height, the requested dpi and the lowest resolution allowed (30 in the tests), and returns an empty string when the picture fits or a sentence starting "The picture would be " when it does not. I plan to call it pngSizeProblem and make it reachable through figure/figure_painter.h so that tests can check it without writing an image.

There are two ways to exceed the limit: one side too long, or too many pixels in total. In both cases the advice should name the highest dpi that fits, phrased as "to N dpi or less". For the one-side case it should be the exact number, such as 147 for a 1000 by 66000 figure at 300 dpi. If even the lowest resolution is too tall, naming a dpi would be misleading, so the message should say it is too large at any resolution and suggest a PDF.

The tests should cover four cases: a figure that fits, a side that is too long, a total that is too large, and a figure that is too tall at any resolution. Each check of a case that does not fit looks at the message prefix and the advice. Rounding can push the named value one step too high, so one test also parses the dpi named for the 20000 by 20000 at 600 case, scales the size to it, and requires that no problem is reported there.